The toggle switch and the check box flip on a right click, and on a left release anywhere on screen after a left press on them. They should act like a normal button click instead: only a left press on the control followed by a left release still over it. A release that comes alone, with no press on the control first, should do nothing. The same rule should hold for every clicking control: switch, check box, hyperlink, button and app-bar button. The pressed look should always clear afterwards. Stray clicks should not change settings or fire actions.

Today the test helper ExpectUserFlips pins down the loose behaviour as if it were wanted. It loops over a left click, a right click and a left press whose release lands at (250, 120), far off the control, and expects each one to flip the state and fire exactly one event. The switch and check box tests are named for flipping "by any release after a press on it". So the controls probably act on any button-up once they have seen a press, without checking which button or where the pointer is. I still need to check their mouse-up paths, and the shared one in the base control, to find where that happens.

The rule I want is the usual click rule. A left press on the control arms it, and a left release over the control acts. A right press does not act. A left release outside cancels. A release that never had a matching press does nothing. The base control tests already have ARightPressNeitherPressesNorFocusesAndAnyReleaseClearsThePress, so part of this is probably settled at that level. What is missing is the act itself, consistently, across every control that clicks.

I won't add more cases to the per-control helper. Instead I'll write one matrix test: five control kinds against five mouse cases. ExpectUserFlips shrinks to a single left click through PressAndRelease, plus the existing Space-flips and Enter-never-flips checks. A small template, AddCounted, takes a pointer to the member event of a given class. It wires that event to bump Events and places the control at a fixed rectangle, so switch, check box, link, button and app-bar button all go through one path. For the app-bar button I turn off auto-size so it keeps the rectangle and the test points land where I expect.

The edge cases decide the details. A release exactly at (Width, Height) must still count as over the control. That catches an off-by-one if the hit test uses a strict less-than on the far edge. The lone release is the hard one to produce with real input. I put a panel over the target that hides itself in OnMouseDown. The press lands on the panel, and the release then reaches the target alone. I assert that the cover really went hidden, so the case cannot pass vacuously. Each case gets a fresh control, Events reset to zero, and the control and cover are freed afterwards. That way no armed state leaks from one case to the next.

Beyond the count, every case must end with LookState().MouseDown false. That covers cancelled and ignored releases too, so no control is left looking pressed after a release outside or a right click. In the controls I probably need to gate the action on the left button and on the release point being inside the bounds. I also need to make sure an unarmed release neither acts nor leaves any state behind.

The test should pin down four things. Left inside and left on the far corner act exactly once. A left release outside, a right click inside, and a lone release act zero times. The pressed look is always cleared. The two renamed tests still show that a left click flips, that the handler sees the new state, that Space flips and that Enter does not.